Every time an octree is torn down, all of its cell blocks and the block table go back to the system. A run of many small scenes, such as a fuzzer's, then allocates and frees the same small block again for each tree. The first small block should stay, empty, for the next tree, so that small scenes need no fresh memory for their cells.

Today releaseCellBlocks walks the cellBlocks list and frees every block, then frees blockTable and zeroes blockTableCount and blockTableRoom. The next tree therefore starts from nothing and allocates its first block and table again. For a stream of tiny trees, that round trip is the whole cost. I keep blockTable[0], which is probably the first, small block. I free every other block in the list, then relink the kept block as the sole entry with next cleared and used reset to 0, and set blockTableCount to 1. The table itself and blockTableRoom stay allocated for reuse. When blockTableCount is 0, nothing is kept and the list simply empties. The table is no longer freed in that case either.

I still need to check that allocateCell continues correctly from a kept block whose used count is 0. I also need to confirm that blockTable[0] really is a member of the cellBlocks list. The normal blocks and slot slabs get the same treatment, except those keep the oldest list entry. A test should build and release many small trees and check that no new block is allocated after the first. It should also check that cells handed out from the reused block are fresh and correct, and that releasing a large tree frees every block except the first.